The setup report for a TLS profile only says whether the TLS context could be built. When the certificate files are usable but carry warnings, for example a certificate that expires soon, the setup check says nothing about them. Users should see those warnings in the report so they can act before the ports stop working.

DescribeTls currently calls CTlsContext::Create only as a yes-or-no test. On failure it fills m_strProblem with the error and the unreadable-file hint, and the context itself is discarded. The context now keeps a list of warnings, which the port-opening code already turns into "TLS Setup Warning:" messages. The setup report never reads that list, so a certificate that is still usable but close to expiry, or flagged for another reason, gets through the check silently.

I'll keep the created context in a local variable. If it exists and Warnings() is not empty, I'll join the warnings with "; " into m_strWarning, using the same section wording as the error text. The error branch then tests the null pointer, and the server and client branches stay as they are. A failed Create gives no warnings, only the problem text. Probably only one warning field exists, so joining is better than overwriting. A test should pin down that a soon-to-expire certificate produces the warning text in the report and that no problem is set.